The main window decides whether the serial line is free in two unrelated ways. The driver counts only its own queries, while each window's timer tick guards itself with a private flag. The Settings button therefore cannot see that a tick is decoding a reply, for example while a modal message runs the event loop, and it may reopen the port under that tick.

Every part of the program should share one notion of the line being taken. The service window, which opens while a tick holds the line, must still be able to talk to the device. The switch-command characters should also come from the shared command definitions instead of being typed inline.

Today `SettingsButtonClick` defers the reconnect only when `SldDrv->Busy()` reports an exchange in progress. That counter covers queries inside the driver and nothing else. The main window's ticks and the optical window's ticks each carry their own in-tick flag, and the button cannot read those flags. I am moving everyone onto a single lease on the driver's line. Ticks take it with `TryLease`, and the driver's own exchanges hold it as well. The button then asks the same question: if `TryLease` comes back empty, it schedules the deferred reconnect exactly as it does now. If the lease is granted, the button probably keeps it across the reopen, so no tick slips in halfway.

The catch is `SldDrvModeChanged`. It probably runs from inside a reply being decoded, so whoever is decoding still holds the lease. The service window's own timer would then never get the line and would sit idle, waiting for replies it cannot fetch. I need the holder to lend the line for as long as `Dialogs().ExecModal(AppForms.Form1)` runs. The loan has to be scoped so it ends before `SldDrvInitialize` and before the timers restart.

Lending is refused while a driver query is waiting for its reply. The driver-side exchange count exists for that purpose, and I still need to check how `LendLine` behaves if the mode change ever arrives from within such a query.

The remote and store-switch suffixes move into `Commands`, so the main window no longer spells `?` and `S` itself.

Tests should pin down three things:
- Pressing Settings while a tick holds the lease only schedules the reconnect.
- The service window opened from a decoding tick can complete exchanges.
- When that window closes, the line goes back to the original holder.